The chart in the main window can only be seen at the size the window gives it, and on a small or high-resolution screen its fine lines and labels are hard to read. Users want to enlarge the chart on screen, shrink it again, and return to the whole picture. They want to do this from the "Ansicht" menu, with the usual keyboard shortcuts (Ctrl +, Ctrl −, Ctrl 0) and with the mouse wheel over the chart. The menu choices should sit with the other view settings.

Today the "Ansicht" menu holds two things. One is the checkable "Exakte Zeiten". The other is a group of language choices, and each of those is wired through Guarded to Choose_Language. The chart view, Image1, gets a bitmap sized to the display area and nothing more. It has no way to show part of the full-size chart larger. The view is a ChartView, which probably needs to learn Zoom_By and Zoom_Fit and to keep the full-size image next to the screen bitmap. That is why Show_Chart now hands both to setImage, and why the wheel and dragging belong inside the view. This menu file only has to expose the commands.

I add a separator after the languages and then three actions: "&Vergrößern", "Ver&kleinern" and "&Ganzes Bild". I build them from a small table and not as three copied blocks. Each entry holds the action pointer to fill (Vergroessern1, Verkleinern1, Ganzes_Bild1), an object name for tests, the translated text, the shortcuts and a step count. A step of 0 means "fit the whole chart", which calls Zoom_Fit. Any other value goes to Zoom_By, with +1 to enlarge and −1 to shrink. For zooming in, QKeySequence::ZoomIn alone may be Ctrl++ on some layouts, so I also add Ctrl+= because it needs no Shift. Ctrl+0 has no standard key, so I give it explicitly.

I don't wrap these in Guarded, because zooming only touches the view and throws nothing I know of. That is worth a second look. A test should find the actions by object name under "Ansicht", check their shortcuts, and trigger each one. After enlarging, the view should show only part of the chart. After "Ganzes Bild" the whole chart should show again.